The intersection-exports test file has grown overlapping coverage with the other geometry test files. Its header lists distances "worked out by hand" and points readers to several files for related cases. It also carries a hand-worked distance test that duplicates what the exact-reference suite is meant to own. I want each situation tested in one place, with the file headers saying plainly where each kind of case lives. This file should keep only its own cases plus the one-vertex-subline distance check. The aim is a suite that is easier to maintain, with no double bookkeeping.

This file has two kinds of test. The table-driven intersection cases run through `expectCases`, which loops over a vector of `Case` and hands each one to `expectCase`. `expectCase` sets a `SCOPED_TRACE` with the case name. Then, for both argument orders, it calls `spatialWKB_intersectGeometry`, asserts `SPATIAL_SUCCESS`, and compares the result (seeded with 7) against `expected` at `tolerance`. When `missesAt` is set, it also checks for 0 at that smaller tolerance. The second kind is the distance tests, and one of them, `Distance.WorkedCases`, checks four configurations against the `donut()` polygon with values worked out by hand. They are a point in the hole at 0.5 from the ring, a point 3 above the region, a vertical segment through the region at distance 0, and a point over the hole's centre at 2.5.

The trouble is ownership. The header claims hand-worked distances for this file, but the exact-reference suite is described as checking the reference itself on hand-worked distances and running every export, distance included, over generated configurations. `WorkedCases` is a second place where distance correctness gets asserted. It uses exact floating equality on values that the exact suite would check against a rational reference anyway. I'm removing it and pointing the header at exact_answers_test for distances. Before I do, I still need to confirm that the point-in-hole, over-region, through-region and over-hole-centre shapes, or equivalents, are covered by the named or generated cases there. If one isn't, it should be added on that side rather than kept here.

`Distance.OneVertexSublinesHoldNoPoint` stays. It is about how this export treats a degenerate subline, not about general distance accuracy. The header says so: "a one-vertex subline's distance".

`expectCase` has one caller as far as I can tell, `expectCases`. Keeping a separate single-case entry point only suggests another way in, so I'll fold its body into the loop of `expectCases`. The behaviour stays exactly the same: the trace name, both orders, the `ASSERT_EQ` on status, the `EXPECT_EQ` with the "swapped"/"as given" message, and the optional `missesAt` check at 0. I still have to grep for any test that calls `expectCase` directly, since it would stop compiling. The sentence about checking every case through `spatialWKB_intersectGeometry` in both argument orders moves out of the file header and becomes a one-line comment above `expectCases`, where it describes the code it sits on.

The header is rewritten to match the new split. Refusals still go to prepared_geometry_test. Touching, collinear, coplanar and near-miss configurations, and now distances, go to exact_answers_test's generated run. Every kind pair goes to rule_edges_test. The old mention of "the per-kind exports" is dropped. The neighbouring files are being trimmed the same way, with their headers repointed at exact_answers_test, so these cross-references should agree with what those files claim.

With `WorkedCases` gone, `donut()`, `samePoint`, `point` and `line` may lose their last users in this file. The holes cases and other tests probably still use some of them, but each needs checking so no unused helper or using-declaration is left behind to warn. No new test is needed. What has to hold is that every remaining table case still runs in both orders with its `missesAt` check, that failures still report the case name and order, and that the full suite, exact_answers_test included, still passes so the dropped hand-worked distances stay covered.